The local HTTP test server can't be cleared between tests. Routes, handler, recorded requests and connection counts leak from one test into the next. Requests left unanswered on purpose keep their connections open, so a live client could re-send them into a later test. Each test needs to start from a clean server on the same port, and tests need a way to wait until the client has closed its connections.

Today LocalHttpServer keeps m_routes, m_handler, m_requests and m_connections for its whole life. When process() gets a response with noAnswer, it just returns and leaves the connection busy. Nothing keeps track of it afterwards. The upgrade-manager tests reuse one server, so state from an earlier test bleeds in. Worse, if I simply dropped a silent connection, the client might send its request again, and that request would land in the next test's records. So I will record each silent connection in m_unanswered, keeping a QPointer to its socket because the Connection lives only as long as the socket. The new reset() answers each one that still exists with a 503 and closes after exactly those bytes, so the client sees a real answer rather than a drop. It then clears routes, handler, requests and the counter. I take the list with std::exchange first so it is empty afterwards.

I also add openConnectionCount(). It counts the server's QTcpSocket children that are still in ConnectedState, so the fixture can wait until the client has closed everything. A test should check three things: after reset no routes or requests remain; a silent request gets a 503 and its connection closes; and openConnectionCount falls to zero once the client lets go.